We advertise that the engine's default connection limit holds 5,000 idle keep-alive connections and refuses the next one with the usual 503 concurrency-limit text. Nothing checks that figure at full scale. The existing limit test uses a small configured limit, so a regression that only appears near the real default would go unnoticed. Examples are a descriptor leak, an off-by-one at the boundary, or trouble holding thousands of idle sockets. I want a test at the production figure. It should prove that all 5,000 connections are served and stay open, that the next one is refused with the 503 text, and that the earlier connections keep working after the refusal.

The existing ConnectionLimitRefusesWith503Text test proves the refusal path, but only with a small limit. The default Config::concurrency is what users actually run with. I'll assert that it equals 5000 rather than hard-code the limit into the config, so the test breaks loudly if the default ever changes. The test then opens that many RawClients and does one Get("/") round trip on each, which proves every connection is accepted and served, not merely queued. After that, app->Connections() should report exactly the limit. One more client should read a 503 whose body is kConcurrencyLimitText without sending anything. A final round trip on the first held connection shows that reaching the limit does not disturb connections already open.

The main obstacle is file descriptors. Client and server ends both live in this process, so I need roughly twice the limit plus headroom for the listener, curl and test plumbing. Default soft limits are often far below that. I'll read RLIMIT_NOFILE and raise the soft limit to the need when the hard limit allows it. If the hard limit is finite and too low, I skip with the limit in the message rather than fail, because that is an environment constraint and not an engine bug. Using sys/resource.h keeps this self-contained instead of depending on CI configuration.

A second edge is the idle timeout. Filling 5,000 connections serially takes time, and early connections could be cut as idle before the count is checked. I'll set idle_timeout to five minutes so they stay up. The vector reserves kLimit up front, and each assertion in the fill loop carries the connection index so a failure points at where things broke.